The memory header under core/internal holds two unrelated things. One is the general growing array that many parts of the core use. The other is a block buffer that only the packed sets need. Any file that wants the growing array has to include an internal header and gets the block-buffer machinery along with it. The block buffer also sits in the public quorlan namespace, as if it were API. The growing array should be reachable on its own. Internal pieces should be clearly marked as internal, so that users include the public header and do not come to depend on implementation details.

Right now this header defines two templates in namespace quorlan. GrowArray is a malloc/realloc-backed array of trivial values. It grows to at least 1024 items or double its capacity, supports push_back, append, truncate, reserve and copying, and leans on glibc remapping pages for large reallocs. BlockBuffer hands out runs that stay in one block and never move. Only the packed sets use BlockBuffer, but GrowArray is a general tool. Because both live in core/internal/memory.h, every GrowArray user reaches into an internal header, and BlockBuffer shows up in the public namespace.

I'll move GrowArray unchanged into its own header, core/grow_array.h, and keep it in namespace quorlan. Its users then see the same name. BlockBuffer stays here and moves into quorlan::internal. I'll also add a first-line comment saying the file is internal and pointing readers to core/packed_sets.h instead. The XML window header is getting the same treatment, with a quorlan::xml::internal namespace and a pointer to the public stream header, so the marking is consistent. The header comment also has to be corrected. It talked about "growing without copying", which described GrowArray. What remains is blocks that never move, with the large ones mapped from the system so they are given back when freed.

I could instead leave GrowArray here and only wrap BlockBuffer in a namespace. That would still force general code to include an internal header for a basic container, which defeats the point. I could also move GrowArray into internal as well, but it is used well beyond the packed sets and its name is already spread through the core. Keeping it in quorlan and giving it a neutral header means none of its callers have to be renamed.

Other files need updating too. memory.h now includes grow_array.h itself, so code that includes it still gets GrowArray. Still, files that use GrowArray directly should include the new header explicitly rather than rely on that. The packed sets header keeps GrowArray members, so it includes grow_array.h, and its BlockBuffer members must be qualified as internal::BlockBuffer. At least one other file also adds the include. I still need to check the rest of the project for unqualified BlockBuffer uses and for files that only used memory.h to get GrowArray. The std headers memory.h already includes can stay, since BlockBuffer probably still uses some of them.

There is no behavioural change to test. The check is that the build works, that is, that grow_array.h compiles when included on its own, without memory.h. A small test that uses GrowArray from that header alone would pin this down. It should cover push_back past 1024, append with count 0, truncate beyond the size, and that copies are independent. The existing packed-sets tests then confirm that BlockBuffer under the internal namespace still behaves the same.